Clicks on the wonder announcement's button and on the news column do nothing. The press-dispatch hook never offers them to those views. The announcement can't be dismissed by its button, and news items can't be clicked while the map is visible. Both should respond in their place in the fixed press order.

ScreenMouseDownHook tests screens in a fixed numbered order. Today it starts at 7, the save and load menus, which take every press. Then it goes to 10, the terrain window's close button, and 11, the main menu. Slots 6 and 9 are missing, so presses on the big news announcement and on the news column fall through unhandled. I am filling those two slots in order. The announcement goes first, gated on ui.bigNewsOpen, so its button wins over everything below. The news column sits after the save/load menus. It is gated on no panel screen covering the map, which I expect AnyPanelScreenOpen to report, because the column shouldn't catch presses aimed at a panel drawn over it.

Both return true only when their handler consumes the press. A miss keeps falling through, which matches the terrain window's pattern rather than the save menus' swallow-all pattern. I need includes for news_view.h and info_panel.h, where I expect BigNewsMouseDown, NewsMouseDown and AnyPanelScreenOpen to live; that still needs a look. Tests should pin three things. A press on the announcement button is consumed even with the save menu open. The news column ignores presses while a panel screen is open. A miss on either passes on to the terrain window.